A few long single-line statements in the MIDI reader, where an `if` condition and its `throw` share one line, run past the project's line-length limit. They should be reflowed to fit the style, with no change in behaviour or error messages. Readable lines keep review and diffs manageable.

Two statements in this file put an `if` and its `throw MIDIException(...)` on one line. One is in the byte accessor, which throws either the "more bytes than expected on Track" message or `kPastFileEnd` depending on `missing_`. The other is in `readTrackChunk`, which rejects a status below 0x80 with the formatted "Invalid event code %d found" message. Both are too wide. I'll move each `throw` onto its own indented line under the condition. I won't add braces or restructure the logic, because that would be a bigger stylistic change than the line length calls for.

Related files get the same treatment. A benchmark generator splits a long `breakIn` call and pulls a `trackNotes` local out of the `push_back` argument. The header's trailing comment on `getMIDIBytes` becomes a full comment line above it. Nothing here should change behaviour. The existing tests should still pass with the same exception texts, and no new test is needed beyond confirming the build and the current suite.